Extracting a package is slow because each atlas texture is read, decoded, PNG-encoded and written in one step, and the same holds for inflating each packet before its files are written. None of this work can be moved off the writing thread, because the decoding and the file output are tied together. The slow decoding and encoding should be able to run on worker threads, touching no file and printing nothing, while file creation and writing stay on one thread. Messages and failure behaviour must stay as they are today, including removing a partly written output.

Today `decodeAtlasFile` first works out the decode size and rejects sizes that are too large to pad or fail `sizeProblem`. It then calls `decodeAndWrite`, which reads the whole input file, decodes into `PixelRows`, opens the output, streams the PNG into it through `writePngFile`, and closes it. Out-of-memory errors (`bad_alloc`, `length_error`) are caught around that whole call, and a failed output that was already created is removed. Decoding and encoding happen between file operations on the same thread, so the costly part cannot be handed to a worker.

I plan to split this into a pure half and a file half. `encodeAtlasImage` takes the texture bytes as a `ByteSpan` and fills a caller-owned byte vector with the finished PNG. It does this through a new `writePngFile` overload that writes into memory instead of a `FILE*`. It opens nothing and prints nothing. `writeAtlasImage` takes that outcome and the bytes. It does nothing when the outcome has already failed; otherwise it creates the file, `fwrite`s the bytes, closes the file, and removes it if that fails. I am keeping `decodeAtlasFile` as a thin composition of the two, so existing callers keep their behaviour. The packet side gets the same split: `openSubGroupPacket` does the checks and inflation, and `writeSubGroupPacket` writes from the blocks. Both share `checkedSubGroup` and `subGroupLabel`.

An alternative would be to keep streaming and run whole `decodeAtlasFile` calls in parallel. But the new interface promises that the worker touches no file, and message ordering would get messy if workers wrote files. Encoding into memory costs one PNG-sized buffer per image in flight, which I accept. The `PixelRows` are scoped inside the try, so they are freed before the bytes are written.

The size check is factored into `checkedDecodeSize`, which records width and height in the outcome and fails it in place. `decodeAtlasFile` calls this before reading the input, so an impossible size is still reported without touching the input, as it is now. `encodeAtlasImage` repeats the check because it may be called on its own. On every failure path, whether the size, `pngError`, or a memory exception, it clears the vector, so a failed outcome never comes with stale bytes. `writeAtlasImage` resets `succeeded` to false before calling `writeEncoded`, which sets it again only when the whole write and close work. A write error takes its text from `errno`, falling back to `EIO` if `errno` is zero. I guard the `fwrite` with an emptiness check, because a zero-length `fwrite` returns 0 and would otherwise count as a failure. The PNG encoder's errors now read "cannot encode the image" rather than "cannot write <path>", since no path exists at that point. The close error keeps its old wording.

The header needs `<span>`, `<vector>` and `core/Bytes.h`. The PNG writer's header needs the vector overload and its implementation. The packet extraction header needs to include `openPacketBlocks.h` for `PacketBlocks`. The caller that drives the threads still has to be wired to these halves, and that code needs a look.

Tests should check several things. The in-memory PNG must be byte-identical to what the stream overload produces for the same rows. `decodeAtlasFile` must give the same files and outcomes as before, with the width, height and `missingBytes` filled in. An oversized size must fail with the "too large to pad" message even when the input path does not exist. A failed encode must leave the vector empty. `writeAtlasImage` given a failed outcome must create no file. A failing write must leave no output behind. For packets, `openSubGroupPacket` followed by `writeSubGroupPacket` must match `extractPacket`, including the out-of-range subgroup error.